The chat-completions client decides whether a model is a reasoning model by matching the start of its name ("o1", "o3", "o4", "gpt-5") against a fixed list. Any model OpenAI releases under some other name ends up with the wrong output-limit field and a temperature it refuses. The compatible services have a similar gap: Together's "eos", Hugging Face's "eos_token" and Mistral's "model_length" finish reasons pass through untranslated. Requests should follow the model table for each model and service, and those finish reasons should read as a finished answer or a full context window.

Today IsReasoningModel is a prefix check plus UsesResponsesAPI, and BuildChatRequest uses it twice. A reasoning model gets MaxCompletionTokens and loses its temperature, while any other model gets MaxTokens and keeps it. Tool support already comes from config::ModelTakesTools on the model name alone, so there are two sources of truth, and neither knows which service the request is going to. The provider rows now say that a model the table does not know is taken for a reasoning model on OpenAI (reasoning_by_default). The table also says per model whether it takes tools and a temperature. A name prefix cannot express either fact, so it has to go.

I'm adding a service name to ChatDialect, defaulting to "openai" so existing callers keep their behaviour. BuildChatRequest then looks up config::FactsOf(dialect.service, req.Model) once. The output-limit field follows facts.kind.reasoning, temperature follows facts.kind.temperature, and tools need both dialect.tools and facts.kind.tools. Temperature is decided separately from reasoning because the two facts are no longer tied together. IsReasoningModel stays for its other callers, now as FactsOf({}, model).kind.reasoning or UsesResponsesAPI. Whether an empty service means OpenAI's default-reasoning behaviour is something I need to check in FactsOf. Usage conversion moves to ChatCompletionUsage so the one-shot and streamed paths share it.

In ChatStopReason, "eos" and "eos_token" join "stop" as end_turn, and "model_length" maps to the context-window stop. A refusal still wins over every finish reason, and unknown reasons still pass through unchanged. The end-to-end test should cover a Together "eos" stream and a Mistral "model_length" reply, each giving its stop message. Unit tests should show that an unknown model on the openai service is sent max_completion_tokens and no temperature. They should also show that a model the table says takes no temperature is sent none.